The C++ sources no longer match the project's formatting rules. Some short member functions are written on a single line while the rest have their body on its own lines. Long signatures and calls are wrapped at a narrower width than the configured line limit. One function also has a stray blank line before its closing brace. Every file, in both the Qt and Win32 front ends and in the tests, should be reformatted so it matches what the formatter produces. Formatting checks should then pass, and future changes should carry no unrelated whitespace noise.

The Qt MainWindow mixes two styles. openMainFile and setEnabled are one-liners, while their neighbours put the body on its own lines. askFile's signature is broken after the first parameter even though the whole signature fits on one line at the configured width. Its ternary choosing between chooser_.saveFile and chooser_.openFile breaks after the assignment instead of keeping question.save on the first line. createControls also ends with an empty line just before its closing brace. The probable cause is a formatter configuration that now uses a wider column limit and never allows short functions on a single line, while the code was last formatted under older settings.

I could hand-edit only the spots that look wrong, but I would miss cases. It is better to run the formatter over the whole tree and accept its output. The same settings touch other files too: the DialogFileChooser definitions, the fake chooser in the tests, the Win32 MainWindow (its one-line helpers, the kAboutTexts table, the DialogBoxParamW and minimisedIconPosition calls), and the dialogs tests. All of them should go in together so the tree is consistent.

This is purely whitespace. No token, argument order or behaviour may change. Braces on one-liners stay the same, the control flow inside askFile stays the same, and the nameFilter round-trip stays the same. The existing tests are the check: they should pass unchanged, and a formatter dry-run over the sources should then report no differences.